Deleting an update controller, or quitting the application, can crash inside Qt because the controller deletes its busy and result windows itself, from its destructor and at quit time. The controller's own cleanup should not be what tears those dialogs down. Deleting a controller in the middle of a check must still end the maintenance tool and any helper it started, without leaving processes behind.

Right now UpdateController connects QCoreApplication::aboutToQuit to deleteWindows(), and its destructor calls deleteWindows() unless closingDown() is set. deleteWindows() deletes the m_progress and m_result dialogs through their QPointers. That guard is not enough: deleting these dialogs from the controller still crashes inside Qt. The only reason to delete them is tidiness, and the process is ending anyway. So I'm dropping the destructor, the aboutToQuit hookup and deleteWindows(), and letting ~QApplication take the windows. The QPointers already cope with a window that goes away on its own. Stopping the running check on deletion is left to UpdateCheck, which is a child of the controller, so its own teardown probably ends the process group. I still need to confirm that.

While I'm in the header, I'll drop the Status and Failure aliases and use UpdateCheck:: names in the source. The cancel button now calls m_check->stop() with no argument; I need to check that the default is Canceled. The start() comment gets tightened, and the constructor comment now points to UpdateCheck::resolveToolPath(). For tests, I'll add a "deleted, with a helper" row that resets the controller mid-check and waits for the .pid and .helper files to be gone. The button test becomes a check that a result is shown and that the windows go at quit.